When setup runs unattended with the licence accepted on the command line, the only check on LICENSE.TXT is whether it can be opened for reading. An empty licence file or a folder named LICENSE.TXT gets through, and a FIFO in its place gets through as well and could hold the run up. When the check does fail, the message doesn't say which file is wrong or why. A licence the user could never have been shown should stop the run before anything is installed, with a message that names the full path and the reason.

Right now `RunUnattended` calls `::access(files.licence.c_str(), R_OK)` and, on failure, exits with the fixed text "Error reading file LICENSE.TXT...". `access` only asks whether the path is readable. A readable directory passes, a zero-length file passes, and a named pipe passes. Any later attempt to read that pipe could block with no writer on the other end. So the run can accept a licence that no one could have seen. When the check does fail, the message gives neither the real path nor the cause.

I'll replace it with a helper that returns a problem string, following the `PackageProblem` pattern just below it. It returns empty when the file is fine and a full sentence otherwise. The caller passes the result through `platform::PathText` and `base::Str255` into `FatalError`, just as it does for the package. I'll give it the absolute path so the message points at the exact file. The helper has to classify with a stat-style call and never open the file, so a FIFO is reported straight away instead of waiting. It should tell a folder apart from other non-regular files, and flag a regular file of size zero. A missing or unreadable file probably needs its own wording, which I still need to settle. `Str255` probably caps the length, so a very long path could be cut short. I think that's acceptable for a fatal line.

The test should cover three cases: an empty file, a directory, and a FIFO made with `mkfifo`. Each sits beside a real `setup.dat` in its own folder. For each, the test checks exit status 1 and the exact stderr line "Fatal: The licence <path> is empty." / "is a folder, not a file." / "is not a regular file.". It also checks that home still holds only Desktop. If the FIFO case finishes at all, that shows it didn't hang.